The traced equipotentials can leave out levels that a pane plainly shows. Which levels get drawn is decided from samples taken along the boundaries at a spacing set by path length and speed, capped in count. So a level that crosses a pane only away from those samples, or is passed over between two of them, never gets a line. Every level visible in either pane should be drawn: all of them without circulation, and at least those upstream of z0 with it. The flow-net test should check this.

Today the equipotential tracer finds its levels by sampling phi along the boundaries where lines end. The spacing comes from a path length and the fastest speed, through samplesAlong. The counts are bounded by kMinBodySamples and kMaxBoundarySamples. If the largest speed is underestimated, or the cap binds, a level can fall between two samples. A level can also appear in a pane without ever being detected on the boundary, and then it is never traced. The existing test only checks the lines that are drawn: that they sit on their level, end correctly, are not drawn twice and cross the streamlines squarely. It never checks that a level is missing.

Elsewhere the levels shown are being found directly from the panes, and boundary scanning is becoming recursive halving against a bound on phi's variation. Here I pin the outcome down in the existing FlowNet test. I do not write a separate one.

I sample a 61 by 61 grid over the circle pane, plus the preimage of a grid twice as wide over the profile pane. I skip points inside the unit circle about z0. When gamma is nonzero, I also skip points whose rotated offset u has a nonnegative real part. Upstream, the branch's angle stays within a quarter turn of alpha_x + pi, so phiNear with that angle gives the right sheet. I then expect every integer k between ceil(low/dphi) and high/dphi to appear among the lines' levels. I assert low < high first, so the check cannot pass vacuously. With circulation, downstream levels are not demanded, because phi jumps across the cut there.